The data table for GraphTriggerTest::newestTriggerPoint has inconsistent row formatting. Some rows keep the tag and the first values on one line and then wrap the last two or three integers onto a continuation line aligned under the stream operators. Other rows put the tag on its own line and all values on one indented line. The mixed layout makes the expected values hard to scan and compare across rows. All rows should use one layout so the table reads as a uniform grid. No test case, value or name should change.

Today the newestTriggerPoint_data table has two layouts. Four rows use the first: "rising: the newest of two", "rising: last bounds the search", "signed view: F0h is -16, below 0" and "signed view: falling to -128". Each starts its stream chain on the addRow line and wraps the trailing two or three integers onto a second line under the operators. The rest, except the one-line "falling: a rise is none" row, put QTest::addRow(tag) alone on one line and the full chain of values on one indented continuation line. The wrapped rows split off the last two or three numbers, which are the ones a reader most wants to compare, so those rows are harder to read than the others. Probably an automatic line-length break caused this, since the tags happen to be shorter.

I'll reformat the four wrapped rows to the layout the rest of the table already uses: the tag on the addRow line, then a single continuation line starting with `<<` and holding all values. This fixes the table by following its own dominant pattern, not by adding a new one. The short "falling: a rise is none" row fits on one line and can stay as it is.

Every value must stay exactly as it is, in the same order. A wrong token here would quietly change what is being tested, so I'll check each reflowed row against the original, especially the negative ones like -100. No other files need to change for this. Re-running the test should give the same results for every row tag, which confirms the change is layout only.